After a retaining rollback, a dataset that is not in cached-updates mode can show records whose memos, blobs and arrays were written by the rolled-back transaction, for example posts that were read back. Their server ids may no longer name anything. Under cached updates, an edited record's earlier version, which CancelUpdates gives back, has the same problem with arrays. Those records should go on showing the values they had.

Today DoTransactionEnding keeps blobs and arrays over a retaining rollback only when cached_updates_ is set. The comment assumes that only an apply writes data the records go on showing. But a plain post that the dataset reads back also caches blob and array ids the rolling-back transaction wrote. After the rollback, reading them can fail or return nothing. The array pass also has a second gap. KeepArraysOverHardEnd rewrites only the record_count_ cached records and the buffers on show. An edited record's earlier version, held in the log for CancelUpdates, keeps its server array id.

I will key the retaining-rollback branch on !LimitedCacheModel() instead of cached_updates_. The limited cache probably reads its records again as it moves, so it has nothing to keep. The array pass goes through a new helper that visits every cached record and every earlier version the log holds. It stores again only the buffers KeepArrayOf reports as changed, so KeepArrayOf now returns bool. Because the pass runs on more than hard ends, it becomes KeepArraysOverTransactionEnd. Every caller needs the new name, including KeepReplacedVersionsOverUpdateCommit. The header comments still say "under cached updates", so they need a look.

Some edge cases are already handled. Pending ids and arrays that can no longer be read are left as they are. The kept map shares one pending id per server id across versions.

Tests should cover two cases. First, without cached updates: post a record with a blob and an array, read it back, roll back retaining, and check that the values are still there. Second, under cached updates: edit a record, roll back retaining, call CancelUpdates, and check that the restored array values are intact.